When I pass -o with a path whose folder does not exist, qivg quietly creates that folder and writes the file there. A mistyped path then leaves the output somewhere unexpected. The help says only -d makes folders. With -o into a missing folder, encrypt, decrypt and wrap should each fail with a clear message and leave the disk untouched.

Today Context::PrepareOutput walks up from output.path.parent_path(). Every ancestor that does not exist goes into madeFolders_, and the folders are created whatever option named the output. So -o with a mistyped directory gets that directory made instead of an error. I'll keep the walk for -d, whose help promises it makes folders. Before the walk, when options.outputDir is unset and the parent is non-empty and missing, I'll call Fail on output.path with kExitFailure and a new message kOutputFolderMissing, then return false. A bare file name has an empty parent and keeps working. Refusing inside PrepareOutput probably means a batch reports the file before its input is read, which fits how that function already refuses existing outputs. The header comment on PrepareOutput needs to say folders are made only under -d and a missing one is refused otherwise.

The test should run encrypt, decrypt and wrap, each with -o into a folder that does not exist. Each must exit with status 1 and print exactly "qivg: <path>: <message>" followed by a newline. Afterwards the directory listing must match the one from before, so no folder and no partial file is left behind.